Several test files each keep their own small helper for reading rows back from the database. There is one for listing the texts of logged events, one for counting rows that match a query, and one that checks an event's time. These copies differ in detail, and each new test tends to add another. The event log tests are one such place. I want them to read events and their texts through one shared way, as the other test files are starting to do. Then every test checks stored events in the same manner, and a fix to that reading lands everywhere at once.

Right now the event log test fixture has its own `StoredTexts()`. It opens a `CADORecordset` on "select event from [Events] order by event", walks from `MoveFirst` to EOF collecting the `event` field, and returns an empty vector if the open fails. The current-time test opens a second recordset on "select dtm from [Events]". It reads `dtm` with `GetFieldInt` from whatever row the recordset sits on and compares that against the before and after stamps. Other test files keep near-identical helpers. The clutter meter dialog test builds `EventTexts()` from `ReadEvents`. The update-run tests and the Skylark program tests each define a `RowCount` or `CountRows` that opens a recordset and returns `RecordCount()`.

The need is duplication, not a bug. A shared support header in tests/support, DatabaseRows.h, offers `test::EventTexts(database)`, `test::Events(database)` and `test::CountRows(database, sql)`. The other test files are moving to it. This file should drop `StoredTexts()` and call `test::EventTexts(database)` instead. I considered keeping the fixture method as a thin wrapper, but that just leaves another name to maintain, so I'll call the shared function directly.

For the time test I'll switch to `test::Events(database)`. I'll assert the result has exactly one entry, then compare `events[0].time` against `before` and `after`. This is stricter than before. The old code never checked how many rows existed, so a stray second event would have gone unnoticed. A size check up front also keeps the indexing from running past the end. One thing I need to confirm: the texts test relies on the results coming back sorted by text, which the old query did with "order by event". I still need to check that the shared `EventTexts` orders the same way, or the expected vector may need reordering.

The reopen test closes the connection before `LogEvent`, and `LogEvent` reopens it. The shared reader then has to work on that reopened connection, just as the old helper did. `AdoRecordset.h` stays included, because the SetUp still uses `CADORecordset` to clear the table. The tests should keep pinning down three things: apostrophes and quotes stored verbatim, a single event stamped within the call's time window, and an insert succeeding after the connection was closed.